The plist round-trip fuzzer raises false alarms. It insists that re-serialising a parsed value gives byte-identical binary and XML output even for inputs it already treats as not comparable. Those byte checks should apply only where the value comparison applies. The fuzzer should report real serialisation bugs, not expected differences.

The harness parses the fuzz input and serialises the value to binary and to XML. It re-parses each output and checks that the parse succeeds. The equality check against the original value is guarded by the `comparable` flag, but the stability checks are not: `fromBinary->toBinary() == binary` and `fromXml->toXml() == xml` run for every input that parses and has well-formed strings. When a value is not comparable (probably because of something like NaN reals or similar values whose equality or encoding is not stable), re-serialising it can reasonably give different bytes. The fuzzer then aborts on behaviour we already accept.

The fix is to put both byte-stability checks under the same `comparable` guard as the value equality. I could write a separate, weaker stability predicate instead, but reusing the existing flag keeps the two kinds of checks consistent. The parse-success checks stay unconditional, since a failed re-parse is a real bug either way. I also want the comment on the ill-formed-strings branch to say that it is explained in plist_properties.h, not "above". I should check that the `comparable` definition covers every case where output can legitimately drift.